When several bridge processes run on the same machine, each receiver watches the shared memory for the next request while blocks flow. Each one does this independently. On a machine with few cores, eight bridges watching at once crowd each other and the host off the processors. Processing then takes a large share of the block period, far more than when only one watches and the rest are woken by their events. The fix should make the total amount of watching across the machine stay within what the cores can carry. Latency for a single bridge should not suffer.

Today `WatchForRequest` decides alone. If the last interval between requests is within `kFlowIntervalUs`, it polls `RequestSeq` for 1.25 times that interval, pausing with `WatchPause`, and returns true as soon as the sequence moves. Every receiver on every bridge does the same, with no awareness of the others. Eight receivers on two cores therefore all spin together, which starves the host thread that has to post the next request. The cost is the contention between watchers; a single watcher is cheap.

I want a machine-wide count of receivers currently watching. I'll keep it in a small named shared mapping, "SidecarHandoverWatchers", sized to one LONG and opened only on the client side. The limit is the processor count minus one, but at least one. Taking a slot is an `InterlockedIncrement`: if the result exceeds the limit, I decrement and decline. The receiver then goes straight to its event wait, as it already does when flow is too slow. I use increment-then-check rather than compare-exchange because it is simple, and an overshoot is always undone immediately. If the mapping can't be created I swallow the exception. A null view then means no watching at all, which falls back to event waits rather than failing the bridge.

The loop must now release the slot on every exit: request seen, window expired, or terminated. So I replace the early returns with a `seen` flag and a break, and release once at the end. The release must only happen after a successful take. It does, because a failed take returns before the loop and `ReleaseWatcherSlot` is never reached. The header needs the new members and the comment on watch timing should explain the cap. A benchmark should pin this down: run several bridges in turn and compare the median share of the period with the single-watcher case. It should also check that the counter returns to zero after the bridges go idle.